At start-up, if the file that keeps the facing-pages choice has been replaced by a named pipe, start-up blocks waiting for a writer that never comes. Starting should never hang on that file. Anything that is not a small regular file should simply mean single pages.

Today `FacingPages::recall` reads the choice with `files::readAt(choiceFile(), 1, 8)`. That opens whatever sits at the path. On a FIFO, the open blocks until some process opens it for writing, so `start()` can hang forever. `InkPanel::keepIn` already guards against this. It checks `files::lengthOf` first and calls `readAll` only for an Ok length within `kMaxFileBytes`. Rather than copy that inline check, I want to move it into a shared files helper. The helper returns the whole file only when it is a regular file of at most `maxBytes`. It keeps NotFound for a missing file and otherwise returns Failed. `recall` and `keepIn` then both use it, and `recall` passes 8 bytes. A missing file, a larger file, an unreadable file or content other than "1" still leaves `chosen_` false.

The test should sit in the existing facing-pages test. It removes the choice file, puts a FIFO there with mkfifo, and calls `start()`. It then checks that `start()` returns and that `shown()` is false, which pins down that the pipe is never opened. The existing bookmark check afterwards should still hold.